The shared block-copy loop only accepts a real platform::File as its source. That blocks reading a set through a view that behaves like a file, such as a window onto part of the installer. Signature checking, for example, has to keep its own hand-written read-and-sum loop. I want any file-like reader to be able to feed the same loop, so there is one well-tested path for moving and summing bytes.

Today the generic CopyBlocks takes `File& from` and hands each block to a `put` callable. The convenience overload that writes into another File also takes a `File&` source. Anything that merely reads like a file cannot use either, even though the loop probably only needs Read (and whatever else its body calls on `from`, which I should recheck). The signature verification is moving to a SetWindow rather than opening a path. With it, the loop's only obstacle is that parameter type. So I make both overloads templates on the source type and leave the destination in the second one as `File&`. Existing callers that pass a File, like CopySetToTempFile, deduce File and behave as before.

I could introduce an abstract reader base class, or a std::function source like the decoder's InputSource. But that would force File to take part in an interface or pay an indirect call per block. A template keeps the call direct and touches no File callers. Now that both overloads deduce `Source`, I need to confirm that calls stay unambiguous. The file-to-file form puts a File where the other expects a size, so it should not match. Tests should check two things. First, a windowed source copies exactly `size` bytes. Second, with ShortBlock::kStop, a source that ends early yields a non-ok status.